Calls to beginNSDrawing pass a bare true or false, and a reader has to go back to the header to learn which value means the top-left origin and which the native bottom-left one. This is easy to get backwards. Make the origin choice obvious at every call site.

Today beginNSDrawing takes a `bool flipped`. True gives native code the graphics object's own top-left coordinates, and false gives the native bottom-left ones. At call sites such as colorOfDrawnPixel's `beginNSDrawing(g, false)` or the tests' `beginNSDrawing(g, true)`, the argument says nothing on its own. A swapped value compiles cleanly and only shows up as an upside-down drawing. I'll replace the flag with a two-value scoped enum naming where the origin lies. A scoped enum won't convert silently from bool, so every caller has to be updated and each then says what it means. Inside the function I'll derive the old boolean right away, so the native "flipped" setup stays as it is. I'll also reword the header comment around origin.

Every caller has to change. That includes colorOfDrawnPixel, the tests, and the Pelkit using-declarations, which need to re-export the enum alongside the functions. The fill test's case table should pair each origin with the row it fills. It should pin down that TopLeft fills row 0 and BottomLeft fills row 3 in a 4x4 picture. Its failure messages can report the row rather than streaming the enum, which probably has no stream operator.